Detector element responses are drawn as whole pixels. A pixel is in if its centre lies inside the element, and it then counts fully. The element's area is therefore rounded to a pixel grid. A matrix 4 pixels by 2 pixels covers 5 × 3 = 15 pixels instead of 8. A 20 µm square on the fields road covers 9 × 9 cells instead of about 67. Signals scale with this area, so they come out wrong and jump as sizes cross pixel centres. Each pixel should hold the share of it the element covers, so that the response sums to the true area.

Today the fields road test helper `CoveredCells` reads the element's response raster and counts the cells whose value exceeds 0.5f. It returns that count as an int. This only works because the raster holds nothing but 0 and 1. Once the response holds fractional coverage, that threshold is wrong. Edge cells covered less than half would be dropped, and cells covered more than half would count as whole. The honest measure is the plain sum of the raster, held as a double. It keeps the -1 return when no raster file was written.

With that measure, the rectangle check changes. The element is 20 µm a side, 8.2 cells, and it used to give exactly 81 covered cells. It should now give the element's area in cells, (0.02 / kCellMm) squared, which is about 67. I compare that with EXPECT_APPROX at 1e-5. Since the raster is summed floats, I should check that this tolerance suits how EXPECT_APPROX compares. The round element keeps its bounds of more than 45 and fewer than 61. A disc 8.2 cells across has an area of about 53 cells, which still sits inside them. Its local `covered` has to become a double as well. The diameter checks, 0.02f and the 0.8-of-field clamp on PressColor, do not touch the raster.

The same shift runs through the other detector tests. Line and page tests sum to 4 × 2 instead of 5 × 3. The matrix through the transformer sums to 4 instead of 9. The element detector tests move from counting pixels equal to 1 to checking that the sum equals pi d²/4 or ly lz. They use sizes that end inside pixels. The fields road test should pin the exact area of the rectangle, not a pixel count.